At fractional display scales, the panel frame drawn over a cached background shows seams where it crosses the meter faces, spectrum plot and dynamics areas. The edge pixels get the frame twice, once from each layer. Each device pixel should receive the frame exactly once, whatever the scale.

Today the background painters (VuMeters, SpectrumDisplay, DynamicsDisplay) call excludeClipRegion on the areas that separate layers will cover, then draw the panel frame. A plain exclusion removes only the device pixels lying wholly inside the area. At a non-integer scale, the boundary pixels that a layer over that area also touches stay in the background's clip, so the frame lands there twice. I'm adding a static CachedLayer::excludeLayerArea. It maps the area through the graphics' device transform, takes the smallest integer container of device pixels (the same float rounding the renderer uses for clips), inverts that back to component space, and reduces the clip with an even-odd path made of the outer clip bounds minus that rectangle. Because the path edges sit on pixel boundaries, the clip has no partial pixels.

The device-transform extraction currently lives in prepare. I'm moving it into a shared deviceMapping helper, and it now rejects rotation, non-positive scale and non-finite values. maxSide becomes an int. beginPainting no longer takes the area. When no mapping is available, or the area is out of range, excludeLayerArea falls back to excludeClipRegion. A test should check that at scales like 1.25 or 1.5 each boundary pixel is drawn exactly once.